The absolute-value helper for packed reals currently costs a comparison, a negation and a select for each pack. It sits on hot numeric paths, so it should take a single operation per pack. Comparisons done on its results afterwards must behave exactly as they do now.

Right now absolute builds its result with select(a < 0, -a, a). For every vector group that means a comparison, a negation and a blend, three operations where one would do. An IEEE double's magnitude is its bit pattern with the sign bit cleared. So I can reinterpret each a.v[k] as the integer vector type vi, AND it with 0x7fffffffffffffff, and reinterpret the result back to vd, looping over packgroups the same way the nearby helpers do. I am doing it with bits because the compare-and-select form is exactly the cost I am trying to remove.

The only edge cases are signed zero and NaN. For -0 the old code leaves -0, because -0 < 0 is false, and the mask gives +0. For a NaN with the sign bit set, the mask clears that bit. No comparison tells those values apart, so callers that only compare the result still see the same thing. I will say that in a comment. A test should pin down ordinary negative and positive inputs, infinities, -0 comparing equal to 0, and NaN staying NaN, in every group of the pack. It also needs a look at whether any caller checks the sign of the result.